The updater always looks for UpdataSetting.xml and the firmware binaries in its own program folder. Users want to keep a release's settings and firmware in a separate folder and point the program at it, via a --firmware-folder option. Every command and the dialogs should honour that folder, including the devices probe.

Right now ProbeTheSettingsDevice gets the program folder from platform::GetProgramFolder, points the log there with UseProgramLog, and reads the settings from that same folder. It then probes the device by the VID and PID those settings give. With the firmware folder chosen apart from the program folder, the probe would read the wrong settings, or missing ones, and ask the wrong device. The check command, the main dialog, the MCU image reader and the idle-face pictures all need the same fix, so I route every one of them through config::FirmwareFolder(programFolder).

The log and the skin stay in the program folder. Only the ReadSettings argument changes here. I call FirmwareFolder at the call site rather than change ReadSettings, because other callers, such as the check report, keep both folders and show both. When the option is not given, FirmwareFolder should probably give back the program folder, so the default behaviour stays the same. Tests should move the settings and the .bin files into a separate folder and confirm that the commands find them through the option. They should also confirm that, without the option, the commands see the program folder's settings as missing.